The Audio Settings dialog changes the audio setup before the user confirms anything. Each spin click, typed buffer value or channel choice goes straight into the running device's record. Cancelling leaves those values behind, and the next save by another window stores them.

Typing an ordinary latency such as "0.5" raises "Error getting Device Infos!" twice, and ".5" raises "Enter a number." right away. Browsing to a second ASIO driver stops the running engine. A failed Apply keeps the failed choice.

Wanted: edits stay in the dialog until Apply or OK. Typing raises no messages. Browsing never stops the engine. A failed Apply restores the last working setup, both in the window and in the engine.

Today the model writes through to the device records. showChannels sets leftChannel and rightChannel on any device that is not the current one. The spin and edit handlers put the buffer size into the output record at once. The existing test even pins that down by checking out->bufferSize after every step. chooseDevice calls host.StopAudioEngine whenever it meets an ASIO record whose details are unknown, and then queries. That is why browsing kills a running engine. The latency edit also queries, so text that is only half typed can raise "Error getting Device Infos!". A text that does not parse can raise the number-check message at once.

The cause is one design choice: the records act as the model's scratch state. I want the model to hold bufferSamples, latencyMs and the channel selections itself, and to copy them into the records only in apply(). The header comment should describe this. The alternative the code suggests is to snapshot the records on open and restore them on cancel. That is fragile: a save by another window in between would still see the dirty values. So the values must simply never reach the records early.

Browsing needs a rule for when querying is allowed. Loading a second ASIO driver would release the running one. So mayQuery refuses only when the browsed record is ASIO and the host's RunningDeviceType is ASIO. Such a device shows detailsKnown as it stands, and its channel lists are greyed through an inputDetails or outputDetails flag. WASAPI beside ASIO, or ASIO beside WASAPI, may still be queried. Selecting an output device also clears any unreadable-edit state, because the buffer values are reloaded from that record.

Typing should only record whether the text is readable. editSamples and editLatency still return false for text that is not a number, such as "1x", "-" or an empty samples edit. They must neither report nor query. apply() then checks which edit is unreadable. It raises "Enter an integer." or "Enter a number." and applies nothing: no opens and no record writes. The edit stays flagged as unreadable. Inputs like "0." count as valid while typing, and ".5" must also parse, giving 22 samples at 44.1 kHz.

apply() itself must remember the previous devices and their values before it tries the new choice. On failure it puts them back in the settings and in the saved host values, restarts the engine on the old devices and refreshes the window's type, device and channel selections. It also leaves the failed device's record untouched. ok() has to return false after a failed apply so that the window stays open. Apply remains enabled.

The tests should pin several behaviours down. Records keep their old values until apply. Cancelled choices survive neither a saveSettings by another window nor a check of the saved "AudioDeviceOut Name". A table of typing sequences should run with failQueries set and show no messages, followed by the right outcome at Apply. A table of browsing cases should cover two ASIO drivers and the mixed families: the running type must stay unchanged, queriesWhileRunning must stay zero, and channels must be enabled only when a query was allowed. A failed ASIO apply must fall back to shared WASAPI with channel 2 restored, and the WASAPI open count must be 2. The channel test should move its record checks after apply.